When a window manager draws a frame around the SDL window, a saved window position doesn't come back the same. The window opens shifted by the frame size, and because each run saves the shifted position, it moves further on every restart. The outer corner that was saved should be where the window opens, run after run.

Right now Create asks FrameExtents for the frame and adds it to the requested outer position, because SDL places the client area. The window does not exist yet at that point, so FrameExtents skips SDL_GetWindowBordersSize and the offset comes out as zero. Once the window is shown, the window manager adds its frame and the client lands where the outer corner should have been. FrameExtents then reports a real frame, NormalPosition saves a corner moved by that frame, and the next run starts from that shifted spot.

I can't learn the frame before the window is shown. So I'll have FrameExtents read borders only when SDL_WINDOW_SHOWN is set, ignore negative or failed reads, and cache the last good frame in members. Create uses those cached values and remembers the requested corner. Show then reads the real frame and, if it differs from what Create used, calls SDL_SetWindowPosition once. I'll skip that move for fullscreen windows. SDL's dummy driver reports no frame, so I'll make the border read a protected virtual, ReadBorders, that a test subclass can override to return a 30-pixel top and 5 pixels on the other sides. The test should run two create/show/save cycles and check that the saved position stays 100,80 both times.